When a bitmap file can only be read part way, or memory runs out while reading it, loading still reports success. The loaded picture then shows partly filled or garbage pixels. Loading should fail whenever the picture could not be copied whole, so callers never receive a half-read image.

LoadBitmapGrid loads the bitmap, selects it into a memory DC, creates a 32-bit DIB surface and blits the bitmap onto it with GdiBitBlt. It then reads the surface's pixel memory. The result of the blit is ignored, so the only failure it catches is a surface with no pixel memory. GdiBitBlt returns nothing today. The Windows side calls BitBlt and GdiFlush and drops both BOOL results. On the POSIX side, the blit decodes from the file, and a read error there just stops short. So a file that breaks half way through still produces a "successful" grid holding part of a picture.

I'll have GdiBitBlt return true only when both BitBlt and GdiFlush succeed. The flush counts because the pixels are read straight from memory afterwards. On POSIX, ReadAt, DecodePicture and BlitInto need to report read failure as well. Then LoadBitmapGrid keeps the blit result and treats a failed blit the same as an empty surface. I still select the previous bitmap back and delete the DC and the loaded bitmap first, then destroy the surface and return false. That way nothing leaks. A test should make the file read fail part way and check that loading returns false instead of a partly filled grid.